In the tracks window the Format column sits in the middle of the table with a fixed wide width, so the loudness columns (LUFS and peak) are pushed far to the right and often out of view. The format text is long and least important. Format should become the rightmost column, taking the leftover width, with LUFS and peak right after duration. Problem rows must still show every cell in red, including Format.

Today the TColumn enum orders the columns as number, file, status, duration, format, LUFS, peak. The header labels follow that order and ColFormat gets a fixed width of 280. ColPeak is last, so it is the column that stretches, and the red-foreground loop for non-Ok rows runs up to ColPeak. The short numeric levels end up after a long format string, far from the file and status they belong to.

I'll move ColFormat to the end of the enum and note there that it is last because it stretches. The label list has to be reordered to match, since it is positional. That is the thing easiest to miss. I'll drop the explicit width for Format, because as the last section it fills what's left. Peak, which used to get its width from stretching, now needs a fixed one: 80, next to the 70 for LUFS. Reordering the enum is better than keeping the enum as it is and moving header sections visually. Item text is set by these indexes, and a visual move would leave code and display out of step.

The red-marking loop uses the last column as its bound, so it must now go to ColFormat. Otherwise the format cell of a problem row would stay uncoloured. Anything else that reads cells by raw index also shifts. The sound dialog test reads LUFS from column 5 and must read column 4. Other raw-index readers probably exist and still need a look. The test should confirm that the LUFS value lands in the new position.